The Win32 progress window source breaks two of the project's conventions. Its includes are not in alphabetical order, and the window procedure names its instance pointer with the English "self" while the codebase names things in Italian. Bring it in line so the sources read consistently, with no change in behaviour.

In FinestraAvanzamentoWin32::Procedura the window procedure reads the object pointer back from GWLP_USERDATA, which was stored from lpCreateParams during creation. It keeps that pointer in a local called self. If the pointer is non-null and the message is WM_CLOSE or a WM_COMMAND from kIdAnnulla, it sets annullato_ and returns 0. The name self is English and sits among Italian identifiers. The related CUPS code is being renamed the same way (Server becomes Collegamento, keepGoing becomes prosegui), so I rename the local to finestra, which matches the class it points to. I also put "systems/Testi.h" before "systems/Utf16.h" so the includes are alphabetical.

The rename is local to one function. No other code depends on it, and the null check and message handling stay exactly as they are. Include order matters only if one header relies on the other being included first, which is probably not the case here, but the build will confirm it. There is no new behaviour to test. I'll just check that closing the window or pressing Annulla still sets annullato_.